The sound player test file puts access specifiers (public, private, protected) flush at column zero. That breaks with the project's formatting style, which indents them two spaces inside class bodies. It should be made consistent so formatter checks and diffs stay clean.

In this test file, the classes TraceLog and SoundPlayerTest write their access labels at the start of the line, while members sit four spaces in. The project's formatting style appears to want access modifiers offset by two spaces, halfway between the class keyword and the members. That looks like a clang-format AccessModifierOffset setting, which I still need to confirm in the config. The likely cause is that this file was written or last touched without the formatter being run. So it is a whitespace-only issue, and behaviour does not change.

I could reformat the whole file by hand, but running the formatter is simpler and matches whatever other files get. The only differences in these classes are the three labels: public and private in TraceLog, and protected in SoundPlayerTest. Nothing new needs testing. The existing tests should compile and pass unchanged, and a formatter check on the file should report no differences.